Searching post offices by name in the address lookup dialog feels slower than it should. Each call to findOffice scans a pool of office names for one query, and it sets up a matcher object for every call. The per-call setup and the dependency should go, with the same results as before.

Right now findOffice builds a QStringMatcher from the query on every call. Then it loops calling indexIn over the m_officeNames pool, starting at an advancing offset, until it reaches the hit limit or finds nothing more. Each hit is mapped to its entry with upper_bound on m_officeStart. A QStringMatcher only pays off when one pattern is searched many times, so that its setup is spread over the searches. Here the pattern is a short, fresh user query used for one scan. QStringView::indexOf(query, from) returns the same positions without the extra object, and it lets me drop the QStringMatcher include. The early return for an empty query or empty m_officeEntry stays, so indexOf never sees an empty needle.

The matching rules must not change. Both searches are case-sensitive by default and return -1 when nothing matches, so the `at < 0` break still works. The dialog's fitColumns is being reworked at the same time to size columns from the candidate list directly. A test should check that findOffice returns the same hits, in the same order, up to the limit, for a query that matches several offices and for one that matches none.